Two things about the firmware update progress display need fixing. A firmware file longer than the image that actually gets written is used without any notice, so users don't learn that the rest of the file is ignored. And if a refusal arrives after every page has already been answered, the display reports a page past the last one as refused, which is nonsense. The output should tell the truth in both cases.

Right now, when a refusal comes in, `OnStatusText` prints "page N refused" and `Draw` appends the same text, with N computed as `pages_ + 1`. Once `pages_` has reached `kPages`, that names page 97 of 96. Both places build the text themselves, so I'll put it in one private helper, `Refusal`. It keeps the page wording while `pages_ < kPages` and otherwise says the attempt failed on an answer after the last page. The attempt still counts as failed, the same as a refused page, and the line printed and the line drawn still give the same refusal text.

For the file size, I'll give `ProgressBar` a `Start(file)` method, and `UpdateFirmware` calls it before the listener is installed. The image size follows from the page count (`kPages * 64`) as `kImageBytes` in the header, which then needs `<cstdint>`. I'll use the `std::filesystem::file_size` overload that takes an error code. If the size can't be read I say nothing, since a missing or unreadable file will probably be reported by the update call itself. I only warn when the file is strictly larger, because shorter files aren't what this message is about. Tests should cover: a file exactly the image size gives no message; one byte more gives the message with both byte counts; a nonexistent path is silent; and a refusal after all 96 pages yields "an answer after the last page" in both the printed and the drawn line.